Our file, quit and keyring operations each report their outcome in a different home-made shape. File reads and writes return an ok flag and a message. Startup and quit return a list of messages. The password store returns ok, found, password and error fields. One case is actively misleading: reading an asset list that skips bad entries succeeds, but its notice about the skipped assets sits in the same message field a failure reason would use. I want one consistent way to report an outcome. It should keep a hard failure apart from warnings on a success and carry a returned value where one exists, so callers and tests treat every operation alike.

Today `readKinds`, `writeXMLKind`, `readPrefs` (both the calendar and preferences overloads), `writeXMLCalendar`, `savePrefs` and `openPortfolio` hand back a `FileResult` with public `ok` and `message` members. The quit path returns a `QuitReport`, loading preferences returns a `StartReport` with a `messages` vector, and the keyring has its own `PasswordStore::Result` with `ok`, `found`, `password` and `error`. Each caller has to learn a different vocabulary, and the tests read fields directly.

The real defect shows in the asset-list case. A file with a negative, NaN or out-of-range multiple, or no multiple at all, still reads successfully, and `r.ok` is true. Yet the "3 assets skipped: …" sentence wrapped by `xmlfile::inFile` lives in `r.message`, the same slot that holds "cannot read" text when `ok` is false. A caller that shows `message` whenever it is non-empty can't tell a warning from an error without also checking the flag. The meaning of the field depends on another field.

I'll move all of these onto one outcome type with accessors: `ok()`, `message()` for the failure reason, and `warnings()` / `warningText()` for notices attached to a success. Value-returning calls get a templated `Result<T>` that also exposes `value()`. The keyring read becomes `Result<std::optional<std::string>>`, so "not found" is just an empty optional on success rather than a separate `found` flag. I prefer this over bolting a warnings vector onto `FileResult` and leaving the other report types alone. That would fix one symptom and keep four shapes. Accessors rather than public members also stop a caller from writing an error into the slot meant for warnings.

The edge cases in this test file have to come through unchanged. Reading a missing asset list is still a success and appends nothing. A truncated asset list fails, its `message()` names the file, and the output vector stays empty. Reading the same file twice still appends, giving 6 kinds after two reads of 3. A file whose root is `strategies` fails as a calendar with "is not an expiration calendar" in the message, and nothing is added. The skipped-assets case stays `ok()`, but the exact expected text now has to be compared against `warningText()`, not `message()`. That is the behavioural point of the whole move. I should also make sure the skip summary is no longer reported through `message()` on success, though that probably needs a look in the reader itself.

Beyond this file, the hostile-files suite's `Reader` holds a `std::function` returning the outcome type, so its lambdas and comparisons against `xmlfile::cannotRead` switch to `message()`. The preferences tests' `readText` helper changes return type. The keyring tests move to `Status`/`Result` too: `quit()` returns the new type and `loadPrefs` returns `Result<PrefsStart>`. The readers, writers, `saveOnQuit`, `loadPrefs` and `PasswordStore` all need their signatures converted, along with any UI code that shows these messages; I still need to find those call sites.

The tests should pin down that every success has an empty `message()` and every failure a non-empty one naming the file. The skipped-asset warning text must match the expected sentence exactly through `warningText()`. Refused files must leave their targets untouched. For the keyring, an absent password should be `ok()` with an empty value. Deleting should then read back as absent. Startup after the keyring takes over the clear-text password should produce no warnings.